When an upload is refused, recording the document right afterwards can still succeed. The client always records after an upload, whatever the upload answered. So an earlier upload still waiting under the same name gets recorded in place of the one that was refused. Recording with nothing uploaded also succeeds whenever a stored file already exists under that name, for example one kept after an annulment. Recording should succeed only for an upload that was accepted and is still waiting. A refused upload must leave nothing for the next record to take.

Today `upload` parses the name, checks the bytes are a PDF, and under the write transaction checks the folder exists and is not VERIFICADO. Only then does it write the bytes to the pending path. Every refusal just returns negativo and leaves whatever was already pending untouched. `recordDocument` treats the pending file as optional: if it is missing but a file is already stored under the document name, it still updates the folder to REGISTRADO. So an old pending file, or a stored file from an annulled registration, gets registered even though the latest upload was turned down.

I want a refusal in `upload` to also withdraw any earlier pending file for the same document. That only works once I know the name, so a name that fails `parseUploadName` still returns negativo without touching anything. I still compute `isPdf` before taking the lock. The refusal for a non-PDF comes after the transaction starts, though, so removing the pending file happens under the write lock like the other refusals. A missing folder, a VERIFICADO folder, and a failed `writeAtomically` all go through the same path: remove the pending file, ignoring errors, and return negativo. The transaction is not committed on those paths. I do this rather than only tightening `recordDocument`, because the stale pending file from an earlier accepted upload is exactly what a later refused upload must cancel.

In `recordDocument` I require the pending file, full stop. A stored file alone no longer counts, so the rename always runs and its failure still returns negativo. Tests should cover these cases. An accepted upload followed by a non-PDF upload should make the record fail and leave the folder state alone. The same should hold when an upload to a VERIFICADO folder is refused. After an annulment, recording without a fresh upload should fail. The test fixture is being reworked around spawning and stopping the service over a given work folder. I should check whether any test needs that, perhaps to restart over the same data.